A bank account chosen from the choice list can carry a leading or trailing space, as in " 102.01.01". The collections transfer then fails with a database error instead of booking. The transfer should treat the account as its bare code, so it books or refuses cleanly and never fails on the space.

Today transferCollections takes the TransferRequest by const reference and passes r.choices straight through. The test comment describes the cause. checkAccounts checks the trimmed code, but lockBank and the voucher's bank line use the untrimmed one. A padded code therefore passes validation and then matches no row, which ends in "beklenen satır bulunamadı". I could trim at each use, but that leaves every later step free to forget it. Instead I take a copy of the request at the entry point, trim bankAccount and cardAccount once, and let checkRequest and every later step see only the clean code. The card account can probably arrive padded the same way, so I trim it too.

The copy costs little, and it leaves the caller's request untouched. I have not checked whether other account fields in the choices need the same treatment; that still needs a look. The disabled probe, ABankAccountWithSpacesAroundIt, already covers both a leading and a trailing space, so I re-enable it. It should pin that each padded bank code books the bank's code or refuses, never fails with a database error.